The update dialog no longer lets the transfer write the new program through a save-and-rename file. It now creates a private file beside the program, receives the download into it, and does the rename itself. The transfer benchmark still measures the old path: it calls the file download of the transfer, which is being retired, and its output still blames the final stall on "commit of the file". The benchmark should time the transfer exactly as the dialog now runs it, check the received file, and describe the end gap correctly. Otherwise its numbers stop matching what users wait through.

Today the benchmark's download lambda builds a Download and a ProgressRow on the shown status row. It then calls transfer.DownloadToFile(url, target) and checks that target ends up the expected size. Inside Download, DownloadToFile opened a QSaveFile beside the target and ran Transfer into it. On success it committed, which means a sync followed by a rename over the target. So the last event-loop gap measured here covered that whole commit. The dialog has moved to a private file created beside the program: an unbuffered QFile on its descriptor, synced once the body is in, and renamed into place by the dialog. DownloadToFile and DownloadToStream are leaving Download, so the benchmark would not even build, and it would measure the wrong thing if it did.

I will drive the transfer the way the tests now do. I open a PrivateFile from target and hand it to test::DownloadToPrivateFile with the transfer and the URL, so the progress row still follows every block. I considered keeping a thin file helper in Download just for this benchmark. I rejected it because it would keep alive exactly the path the dialog no longer takes. The shared test helper is probably what the dialog's path reduces to, and reusing it keeps the benchmark and the tests in step.

The private file does not sit at target under that name, so the size check must read file.Path() after file.Close(). Closing first matters so that the size reflects everything written. The result still folds into whole the same way: a failed transfer, an earlier failure, or a short file all clear it. The dialog does the rename, not the transfer, so the benchmark only measures up to the sync. The file probably goes away when the PrivateFile is destroyed at the end of each run. That needs a look, because otherwise repeated runs would pile up files beside the program. The two floors stay as they are: the QSaveFile readyRead copy and curl followed by an fsync.

The wording also has to follow the change. The header describes the private file and says "final sync". The comment on the last gap drops the rename. The printed responsiveness line says "sync of the file" instead of "commit of the file". The check that pins the behaviour down is whole: a run counts only if the helper reports success and the closed private file holds exactly size bytes. That check is what catches a transfer that silently leaves the file short.